The score server takes whatever score a client claims and puts it in the public table, with nothing to back it up. Players should be able to send the recording of the race behind a result they just submitted, from the same address and shortly after. The server then plays the race again to check that it ends with that score. Results whose race turns out wrong should stop showing. Checked races should be downloadable by record number. An operator should be able to show only checked results. Garbage or oversized uploads should be refused at once and never stored.

Today the service only has the version query, `Submit`, and the two pages. `Submit` checks the ban list and the per-minute limit, reads the `inf` parameter, and claims the `p` ticket to store the score. It then calls `RefreshTable`, which renders `store_.BestScores(kTableLength)`. Nothing ties a stored score to an actual game. `Reply` carries a status, a content type, a body and a retry delay, so there is no way to offer a body as a named file.

The backend now keeps races with a `RaceVerdict`, and `AttachRace`, `SetVerdict` and `VerifiedRace` do the storage work. The service needs an upload handler whose checks run in a careful order. If the server was started without `--data` there is no verifier, so it answers 501 with a message saying so. A missing or empty `p` or an empty body is a 400, and anything over `kMaxRaceBytes` is a 413. Before anything touches the database, I parse the body with `replay::ParseReplayScript` and turn a `ReplayScriptError` into a refusal, so that text that is no recording is never stored. Only then do I reserve a slot in the verifier, answering 503 with a 60-second retry if it is full. After that I attach.

I reserve before attaching, not after, because attaching first could leave a pending race in the database with nowhere to queue it. Holding the slot first means every attached race goes straight to `verifier_->Submit`. The cost is that the slot must be given back on every path that does not attach. That covers an `AttachResult` other than `kAttached`, and also an exception from the backend, so I catch, `Release`, and rethrow. The freshness bound passed to `AttachRace` is `clock_() - kTicketLifetimeSeconds`, the same window the ticket uses. `AttachRefusal` turns each result into plain text, and the stale message states the window in minutes from that same constant so the two cannot drift apart. A successful upload answers 202, since the verdict comes later.

The download handler parses `id` with `std::from_chars` and accepts it only if the whole text was consumed and the number is positive. Anything else is refused as not a record's number. `VerifiedRace` returns something only for verified records, so pending, refuted and unknown ids all get the same 404 and reveal nothing about the race's state. To serve the race as a file, `Reply` gains a fifth member holding a file name, here `brakkon-race-{id}.txt`. Every existing `Reply` construction then needs an empty fifth value. The HTTP layer that writes replies probably needs a look, so it turns that name into a download header.

For the verified-only mode, `SetVerifiedOnly` stores the flag and sets `tableGeneration_` to -1. `RefreshTable` skips rebuilding only when the generation matches and a page exists, so -1 forces the next request to render again. `BestScores` and `RenderTablePage` both take the flag: the first decides which rows qualify, and the second can say on the page what is shown. Refuted records drop out in either mode, because the backend leaves them out and `SetVerdict` bumps the generation.

Tests should pin down the handler's ordering. Without a verifier the answer is 501. An oversized body gets 413, and an unparseable one gets 400 with no race stored. When the verifier is full the answer is 503, and a refused attach must give its slot back, so repeated bad uploads cannot starve later good ones. On the download side, tests should cover ids like "0", "12x" and an empty id, a 404 for a pending race, and the file name on a verified one. Switching verified-only mode should change the next table page even though the data has not changed.